The document viewer picks its window kind and title from bare document type numbers: 17–23 for summary-style articles, 20 and 23 for the wider context, 24 for sources and 25 for an author's notice. Other viewers and commands compare the same numbers on their own. Readers of the code cannot tell what each number means, and the places can drift apart. Every site should name the document types it tests.

In frmSecond::DisplayDocument the first step maps doc->Type() to a window kind. A type in 17..23 inclusive gives kSummary, and 20 or 23 also sets context to 256. Type 24 gives kSources, type 25 gives kAuthor, and anything else stays kLegend. A later step checks for 25 again so it can build the title from TextPart(1) and TextPart(0). The link commands, the printability checks and the tests repeat these numbers and others like them. I want one shared vocabulary in core/domain.h, under domain::doctype, and every call site should use it. That is better than local enums per file, because those would only duplicate the numbers again.

The risk is in exact values and bounds. kArticle must be 17 and kLastLinkedTextPage must be 23, with the range still inclusive at both ends. kArticleWithSummary must be 20, kSources 24 and kAuthor 25. Any slip quietly changes which window opens. Behaviour should stay the same. The existing frmSecond tests probably cover this: an article, a photo-type 20, a dossier 23, sources and an author, including the "Bastien Rioux" title. Those fixtures should build their records with the constants too, so a wrong value shows up as a failure.